When a save fails today, the delegate's finish callback cannot tell whether the save file was actually written. This covers a write that fails and a save skipped because the existing file could not be read. Callers, such as a scene that reacts when saving finishes, need to know if the last save succeeded so they can tell the player or retry.

Right now saveGameState queues a block on operationQueue_. The block either logs that it will not save over an unreadable file (blocked) or archives the state to binary and calls writer. If the bytes are empty or writer returns false, it logs "could not write the save file". Either way the outcome is dropped. It releases the state and reports the end on the main thread, so _didFinishSaving cannot tell success from failure. I'll keep a local flag that starts false and is set only when the bytes are non-empty and the writer succeeds. The blocked path leaves it false. I'll store it into an atomic member before state->release() and the completion step, and read it through a const lastSaveWritten() accessor.

The member is atomic because the worker thread writes it and the main thread reads it, with no lock around the read. I considered passing the result through the delegate callback instead, but that changes the delegate signature for every caller. A value that defaults to true, and keeps that meaning before any save, fits better. The header needs <atomic>. With overlapping saves, the value reflects whichever save ended last, and the accessor comment should say to read it in _didFinishSaving. Tests should pin down three cases: a writer returning false gives false, a blocked save gives false, and a successful write gives true.